A year's report leaves a very large swings.csv in the output folder, and users cannot choose a compressed file or skip it. The report should write its swings as plain CSV, gzipped CSV or not at all, picked by the run's span or by --swings. Rerunning into the same folder should leave no stale swings file behind.

This header describes RunReport's outputs and holds ReportFileNames, the list of files the report may put in its folder and record in the .precessa-report manifest. Today that list has only swings.csv, so a gzipped swings file could not be put in place or tracked. I am adding "swings.csv.gz" right after "swings.csv", which moves markers.csv, summary.json and twin.json down one place. The static_assert on the twin's index in the implementation therefore moves from 4 to 5, and a new assertion ties indexes 1 and 2 to PlainSwingsName and GzipSwingsName. I am rewriting the comments to say that at most one of the two swings files is written.

With the list now a superset of what one run makes, PutInPlace has to delete a file from an earlier report that this run did not stage. An example is swings.csv left beside a new swings.csv.gz, and it should be removed only if the manifest says the report made it. summary.json gets a swings_file entry, which is null when no swings file is written. Tests should cover three cases: switching forms in the same folder leaves one swings file, --swings none leaves neither, and the manifest lists exactly the files written.